The CLI's `retain` command has no test showing what it prints when the queue named doesn't exist. Users should see exit status 1 and a message naming the queue, the raw status code and a readable reason, e.g. "no such queue", instead of a bare code. That way a failed retain request is easy to diagnose.

The table in CommandsAnswerWhatTheLibraryAndTheStoreSay pairs each command line with its expected status and output. It covers `postscript` with an unknown queue name, which comes back as "no queue named" with escaped control characters. It has nothing for `retain`. That command probably goes through the library to the queue store, so an unknown queue shows up as a library status code rather than the tool's own name check. What I want to pin down is that the tool reports it as "queue 'NOPE': 0xCF190002 (no such queue)", with exit 1 and the usual "lntc:" prefix. Anything the code doesn't already do this way has to be brought in line, likely in how `retain` formats library errors.

I'm adding a row to the existing table instead of writing a separate test, because every other command is checked the same way. The row should use a plain queue name and a valid retain count of "1". That way only the missing queue can cause the failure, and no argument-parsing error gets in the way. The test fixes both the hex code and the readable text, so losing either one breaks it.